Once an update is downloaded and its digest matches, the program hands the installer file over to be started. What actually runs is not checked against that digest a second time. The installer that runs must be exactly the one that was verified, with the expected digest carried through to whatever starts it.

Right now `TUpdateCenter::Launcher` takes only the file name. The default launcher calls `StartInstaller(fileName)`, which makes the downloaded file executable and runs it, through pkexec when that tool is present. The digest computed during the download never gets past `DownloadInstaller`, so the code that starts the installer cannot check it again. I'll give `Launcher` a second argument, the lower-case hex SHA-256, and have `DownloadDone` pass the digest along with the file name. I'll also rewrite the header comments: the launcher receives the digest the file must have, and the default checks it again on a private copy.

The downloaded file itself stays non-executable. A launcher that throws still ends the program. In the test fixture, the stub launcher must take the new parameter and record it. The test should then pin that exactly one digest was handed over, equal to `Sha256Hex` of the served installer.